Each level's test file carries its own copy of the "drops" test: the bunny's, the frog's, and the one for levels 21 and 22. They check the same behaviour, a second drop of the character after a first one. They have drifted apart in column types, setup and what they assert. I want these cases gathered into one table that covers every level side by side, with one shared setup and one set of checks. A change to drop handling should then be verified the same way everywhere, and adding a level should take a few data rows, not another hand-written test.

In this file, `drops_data`/`drops` open the bunny's level and click Label1 to Label44 to paint the path. They drop the bunny on Label20's uncovered point, which leaves labella at 19 after one pick-up, and confirm it sits at 2880 - 1000, 7440. A second drop then goes either on a named control or at a twip point, and the test compares the place. It also checks `partenza`, and checks `labella` against the taking cell minus one, or 19 when no cell takes the drop. The green set must be Label1 to Label44 plus the taking cell. Last, it checks that only Form12 is loaded.

The frog's file and the level 21/22 file each have a `drops` test of the same shape, but the three disagree on form. The frog's uses a single `target` string and separate int top and left. It sets up with Label70 and Label50, and it asserts extra things such as Image(2) being visible and Label70 keeping the path colour. The 21/22 version builds rows in a loop over levels, with `Place` and `TwipPoint` columns. This one mixes int top and left with a `QPoint`. The duplication is the problem, and keeping the copies consistent by hand is already failing.

I could factor out a helper and leave three tables behind, but the rows differ only in data. A single data-driven test with a level column, a control-or-point pair, a `Place` and a taking cell captures every case. The setup then happens in one place: open the level, paint the path, drop on Label20. So I am deleting this file's copy outright rather than adapting it. Its rows, the cells, the strip and carrot points and the home controls, carry over as bunny-level rows in the shared table.

The rows to keep exact are the awkward ones. One is the strip at 2040, 3705, where Label63 lies over Label62 and Label63 takes the drop at 2480, 1440. Another is the carrots' top 135 twips, which count as title band and send the bunny home, while the first row below the band puts it on the carrots. The fruit images keep partenza 2, but the heading, buttons and window background reset it to 0. Label9 in the top row lands over the title band and past the edge.

Once the copy is gone, constants used only by it may be left unused in this file. Likely candidates are `kCarrots`, `kStartTop`/`kStartLeft` and any `kBackground` here, so that needs a look. The shared test should pin the place, `partenza`, `labella` (the cell minus one, or the Label20 value when no cell takes the drop), the green set including the taking cell, and that only the level's own window is loaded.